The serial-port tests of the writer duplicate each other: one test of the whole writer program sends lines through a serial port while a dedicated serial-port test does the same. The writer's process and store test helpers sit under the UI test folder, though the reader's and the relay's tests also use them. The serial coverage should live in one place, and the helpers should sit where every program's tests can reach them.

The serial-port test already prepares a channel with a serial port, links a pseudo-terminal, sends lines from the peer, waits for the store to follow them in order, and then checks that the writer exits with 0 on SIGTERM. The program test covers the same path and adds one more check: after exit, QUORIN.XML still holds "<V2>Pty</V2>", the port name that was prepared. If I drop that duplicate test, I must carry that assertion over so the coverage that the settings survive the writer's final save is not lost.

The helpers are WriterProcess, ModifiedNs, the start-up waits, PrepareSerialChannel and StoreFollower. They move to a shared writer/tests/kit header, so this file's include changes from the ui path to the kit path. Other users of the old header probably need the same include update, and the build rules need a look too. The test should pin down line order, blank-line skipping, the peer being heard again, a clean exit, and the preserved port name.